The load bench's numeric options are checked too loosely and report errors inconsistently with our other tools. Every option only has to be "a positive number", so a message count like --burst 2.5 is quietly cut to 2, an enormous count or "inf" slips through to a cast, and a rate or duration of a millionth of a second or several years is taken without question. I want counts to be whole numbers within a sane limit and rates and seconds to fall in a sensible window. A bad value should be refused with the same wording the receive tool uses.

Today `positive` runs `std::strtod` over the text and refuses it only if nothing parsed, trailing characters remain, or the value is not above zero. The message count options (burst, soak, slow-count, backlog) then `static_cast<long>` that double, so a fraction truncates without a word. "inf" passes the `v > 0` test and goes into the cast too. Rates and second counts have no upper bound and no sensible lower one. The receive tool is already moving its `parseNumber` onto `numberInRange` and `numberRefusal` from config/convertTo.h, so the bench should use the same checks and messages instead of keeping its own.

I'll make `positive` a template over the number type, with explicit low and high bounds. It calls `numberInRange` and, on failure, passes `numberRefusal` with the option's "--" name to `usage`. Two thin wrappers keep the call sites readable. `messageCount` parses as long long from 1 to 100000000 and narrows to long. `rateOrSeconds` takes doubles from 0.1 to 86400. I'd rather have these two than put bounds at each of the eight option cases. It means one upper limit for all four counts and one range covering both rates and durations. That is coarse, but it is enough for a bench.

Edge cases follow from `numberInRange` taking the whole text or nothing. Blanks around the number are accepted and text like "84x3", "1e3" or an overflowing value is refused for integers. So "2.5" for a count now fails where it used to truncate. A rate below 0.1, which used to pass, is now refused. Tests should pin these down: a fractional or zero count, a count above the limit, a rate below 0.1 and above 86400, and a refusal that carries the option name and the range. Any bench tests that match the old "wants a positive number" text probably need updating.